Under a GNOME Wayland session, the program's windows open as native Wayland clients. They get a frame drawn by Qt whose buttons do nothing, and they ignore the layout's rules: a window meant to allow close only and no resizing does not behave that way. The compositor also places them where it likes, and focus goes wrong. When XWayland is available, the windows should open through it, so they get the desktop's proper frame, their intended position and focus. A user's own explicit platform choice must still be respected, and programs launched later from ours, such as the mail program, must not inherit any change.

Today TApplication's constructor creates the QApplication without setting a platform, so Qt picks the Wayland plugin whenever WAYLAND_DISPLAY is set. MostraErroreAvvio, which builds its own QApplication when none exists yet, does the same. Under GNOME this yields client-side decorations drawn by Qt. Those frames do not honour the close-only, non-resizable layout, and window placement and focus are left to the compositor. Running the windows as X clients through XWayland gives them the desktop's own frame, which does honour these settings.

The QPA platform is read once, when the QApplication is constructed. So the cleanest lever is QT_QPA_PLATFORM, set just before construction and unset right after. I use it only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are non-empty. That leaves a user's explicit setting alone and keeps pure-Wayland sessions without XWayland on Wayland. I set the value to "xcb;wayland" rather than plain "xcb", so that Qt falls back to Wayland if the X server turns out to be unreachable. Passing -platform through argv is the obvious alternative, but argc/argv belong to the caller and would show up in Qt's argument parsing, so the environment is less intrusive. Restoring the variable matters because child processes, like the mail program, should see the environment as it originally was. They should make their own choice rather than inherit ours.

I wrap this in a small RAII class, SceltaPiattaforma, that records whether it set the variable. Ripristina() unsets it only in that case and is idempotent, so calling it right after construction and again in the destructor is harmless. The destructor also covers an exception thrown while constructing QApplication. Both construction sites need it, including the fallback one in MostraErroreAvvio. Tests should check four cases. With both DISPLAY and WAYLAND_DISPLAY set, the platform chosen is xcb and QT_QPA_PLATFORM is empty afterwards. A preset QT_QPA_PLATFORM is left unchanged. With only WAYLAND_DISPLAY set, nothing is touched.